When the user picks an encoding by hand, it is saved and applied to every file opened in later runs. That misreads files in other encodings. The choice should hold only for the document it was made for. Each new document should have its encoding detected again.

Today the main form stores the chosen encoding as `EncodingName()` and persists it in settings. A settings round trip therefore reopens with KOI8-R still forced, and the codec is KOI8-R too. That is the behaviour I'm removing. The choice belongs to the open document, so I clear it, along with the mismatch notices, when the document emits Cleared. New and Open both clear first, so a fresh file is always detected afresh. I call ApplyCodec there rather than only UpdateActions, so the view re-decodes right away. I also rename the accessor to `ChosenEncoding()` so it clearly means the user's override and not the detected name.

The round-trip test must pin down the new outcome. After reload, the chosen encoding is empty. With no document loaded, the codec falls back to the locale's codec, which is what `DetectedEncoding` returns when nothing is loaded. I still need to check that the settings writer stops saving the key.